Join and split work only along a single row today. Selecting a rectangle that spans several rows cannot be joined into one cell, and a multi-row block cannot be split back apart. Users expect a rectangular selection to join into one cell and a selected block to split again. Rule checks and alignment also need to treat the inside of a block correctly.

At present CellsJoinable requires at least two cells in one row (CellsInOneRow), contiguous in list order with no gap. JoinOrSplit splits only when exactly one cell with Span greater than 1 is selected. So a column or square over several rows is refused, and a block that spans rows has no split path. I want CellsJoinable to accept any rectangle of whole cells in reading order. Each row's part must be contiguous, every row must cover the same columns, and the rows must follow each other in the table. No block may start above the first row or reach below the last. There must be at least two cells or blocks, counting a block's covered cells only once, so a lone block never counts as a join. I also need a companion query that recognises a selection forming one cell: a lone cell, or a block's top followed by exactly RowSpan minus one covered cells of equal Span. JoinOrSplit then splits with SplitBlock or SplitCell.

Single-row joins keep their current path so the cell keeps its own rules. Multi-row joins go through JoinCells. SelectionRuleFlags must skip edges inside a block, since they never carry rules and would otherwise wrongly clear the inner bits. AlignCells should skip covered cells. Tests should cover a column, a square, unequal and shifted rows, rows out of order, a lone block, and partial block rows.